The summary table identifies the hit in each row by a zero-based record index (hit number minus one) and uses -1 for "no hit". Every caller has to add or subtract one to get back to the hit number, so off-by-one slips are easy, and a row click passes the main window "record + 1" rather than a plain hit number. The table and everything it talks to should identify hits by their hit number, with a clear "no hit" value. A row, its sequence, its Xpress cell and a click must always refer to the same hit, also after a sort.

Right now `CSummaryView` keeps `rowMap_` as a vector of ints holding each hit's `recordIndex`. `GetRecordIndex(row)` returns that index, or -1 when the set isn't ready or the row is outside 1..`rowMap_.size()`. `GetRecordSequence` and `RefreshXpressColumn` each add one to reach the hit number, because `FindHit` takes a hit number, and the first column in `WriteRow` adds one to print it. The grid side probably does the same when it posts `kMsgSummaryCellSelected`, since its test expects "record + 1". The same hit has two names, and the conversion is repeated at every boundary. The demo test even carried `position` around and needed a separate `albuminNumber` lookup to survive a sort.

I want a single hit-number value type used from end to end. Its default-constructed value means "no hit" and can be checked with `isValid()`. `rowMap_` becomes a vector of `HitNumber` filled from `hit.hitNumber()`. The owner interface becomes `GetRowHit(row)` and `GetHitSequence(hit)`. `FindHit` gets the stored value directly, and the first column prints `hit.hitNumber().value()`. I could keep the ints and just move the +1 into a helper, but a plain int would still let an index and a hit number be mixed silently. A distinct type makes the compiler catch any caller I miss, and it replaces the magic -1 with an explicit invalid value.

The edge cases stay where they are. `ReadySet()` returning null and out-of-range rows both give the invalid value, and `FillTable` now pre-fills `rowMap_` with invalid entries instead of 0. That matters because 0 used to be a real record index. Beyond this view, `CSummaryGridOwner`, `CSummaryGrid` (the posted wParam and the view request's hit field) and `CProteinTableGridOwner::GetRowInfo` all have to move to hit numbers, along with the main frame's handling of the posted message. The header comment on the owner override still describes record indices and will probably need updating.

The grid tests should fix the new contract. In the grid tests' owner, row *n* maps to hit *n* × 10 and row 3 has no hit. With that owner, a press on row 2 posts wParam 20 ("the row's hit number") instead of 21. Cell clicks should open views with hit 10, and a press on the no-hit row should do nothing. The demo-tabs test should find hits by `HitNumber` and click rows by comparing `GetRowHit`. After `SortByColumn(4)`, it should check that a click still shows the same hit without any index arithmetic.